The Sobel and related filter tests still take their `Canvas` helper from the filter-specific test support, even though the shared kernel test support is meant to be the common home for such helpers. They should use the shared one so that the filter-only support can eventually go away.

Separately, the Sobel sign test is hard to diagnose when it fails. It does not say which direction broke. It also keeps reading the output when the kernel call itself reports an error. Both cases should produce a clear, attributable failure.

Right now this file includes "FilterTestSupport.h" and aliases `filtertest::Canvas`, alongside "KernelTestSupport.h". At least one other filter test does the same. I'm switching both to `kerneltest::Canvas` and dropping the filter support include. The `Canvas` interface these tests rely on is the constructor, `At` and `Region`, so the swap should be mechanical. I still need to confirm that the kernel-side `Canvas` offers the same constructor arguments and `Region()` semantics before trusting the existing expectations. In the noise-levels test file, the Wiener-entry test is the only reason to include the basic dispatcher header. It comes out together with that include, and I want to check that its coverage probably lives with the other dispatch-entry tests.

In `SignsFollowThePublishedMasks`, a lambda calls the direction's kernel under `EXPECT_EQ` on the status and then returns `out[3 * 8 + 4]`. Two outer `EXPECT_EQ`s check that value against 80 and 384. If a kernel returns an error, the test keeps going and compares whatever is in `out`. That produces a second, misleading failure. Neither check names the direction either.

I'll turn this into a loop over tuples of direction, mask and expected value. Inside the loop, `ASSERT_EQ` guards the status so a failed call stops the test. The value check streams `direction.name` so the failing case identifies itself. A structured-binding loop over an initializer list of `std::tuple` needs `<tuple>`. Keeping the data inline avoids a parameterized fixture for just two cases. The per-case arithmetic comments move into one comment above the test. That comment explains why both derivatives come out positive: the masks act as a convolution rather than a correlation. The test still pins the interior pixel at row 3, column 4, with replicate borders. The expected values stay 80 for the 3x3 first direction and 384 for the 5x5 second one.